The CLI test for "open" leaving problems behind, which expects exit code 4 and a warning, is heavier than it needs to be. It builds a table of named cases that each hold a std::function to damage the archive, only to delete one of two files. Simplify it so the two cases, a missing sub database and a missing OCR database, read plainly. Failures must still say which case broke, and the test should no longer need <functional>.

Today ProblemsLeftGiveExitFour builds an array of Case structs, each with a name and a std::function<void(ArchiveBuilder&)>. For every case it makes an archive with a.sub(1, {2}).sub(2, {3}), calls the damage lambda, and runs "open" on the main file. It then expects exit 4 and "warning" in stderr, and tags each failure message with c.name. The lambdas differ only in which path goes to fs::remove, so the type-erased callable and the <functional> include add nothing. I'll loop over a bool, ocr, in {false, true}, and pick the path inline, either qx::OmdName(a.main) or qx::SubDatabaseName(a.main, 2). The sibling tests are being trimmed in the same spirit.

Failures still have to name their case. Streaming a label into every assertion is noisy, so I'll use SCOPED_TRACE with the same two strings, which labels every failure inside the loop. Once I do that, the per-assertion c.name goes away. The exit check still prints r.out and r.err, and the TempDir stays per iteration so the two cases can't interfere. Coverage does not change: the same two deletions, the same exit code and the same warning check.